The ICE agent header says very little about its contract. It does not say which threads may call the agent or whether a callback may call back into it. It does not describe the state transitions or their timeouts, what `send` does before a pair is selected, when `send` returns false, or how `close` behaves across threads and in the destructor. Users need these documented to avoid deadlocks and misuse.

Right now the header only says that socket I/O and timers run on the loop thread. `send` is described as "on the selected pair", and `close` promises "no callback after it returns". That leaves real questions open. Can I call the agent from inside its own callbacks? Can `send` go out before nomination? When does it return false? And what does "no callback after" mean when `close` runs on another thread while a callback is running? The implementation probably waits for an in-flight callback there. If so, a user who holds a lock their callbacks also take will deadlock. The header has to warn about that explicitly, and it should say the destructor also closes.

I'll also put the state machine in the top comment: New, Gathering, Checking, Connected, Disconnected after 15 s without consent answers, then Failed. Failed is reached after 30 s of lost consent, when every pair failed after both sides finished gathering, or when there is no pair within 30 s. Closed is reached only through `close`. I'm changing documentation only, so I need to check that these numbers and behaviours match the implementation. Tests should pin down:
- `send` returning false with no pair, after failure and after close;
- no callback starting once `close` returns;
- calling `close` from inside a callback not deadlocking.